Every shipped parameter list has cable blocks whose VBUS Current Handling Capability option 0 should read "USB Type-C Default Current", as pd_vdo.h's CABLE_CURR_DEF defines it. Nothing checks this, so a list could label that value wrongly and the mistake would go unnoticed. A shipped-list test should catch it.

The shipped-list tests already walk every model's parameter file through kModels, ReadFile, SourceFile and SplitLines, and they check things like product-type command counts. None of them looks at the cable current option. So I'll add one more test in the same style. It finds each line that starts with "{VBUS Current Handling Capability," and expects field 4 of SplitParameterLine to be "USB Type-C Default Current". That is the label for value 0, matching CABLE_CURR_DEF. I'll print the model name and the line so a failure points at the right file.

A prefix filter alone would pass if it matched nothing, for example when the line format changes. So I'll also count the matches and pin the total. I expect four lists with a passive and an active block each, plus the 5263's two PD 2.0 blocks, which gives 4 * 2 + 2. I haven't confirmed that field 4 holds the value-0 label in every file's format, so that needs checking when the test runs.